The INI fuzz harness only checks that a rewritten file has the same number of sections as the original. A dump that drops or changes entries would still pass. The harness should require that what the INI writer produces loads back to exactly the same entries, so round-trip losses are caught.

Today the harness loads the fuzz input and checks the dictionary. It runs the writers, loads the written text again, and compares only iniparser_getnsec of the two dictionaries. That comparison is weak. Lost keys, changed values, a valueless key that fails to come back as a header, or a trailing comment pushed past the loader's line limit would all go unnoticed as long as the section count matches. The writer is now meant to round-trip faithfully: keys without values are written as headers, and trailing comments that do not fit are moved below the line. So the harness can demand more.

I am comparing snapshot(...).entries of the reloaded dictionary against the original, using the same helper the unit tests already use for load-dump-load. That check also subsumes the section count. I am updating the header comment to say this. The unit tests probably cover the concrete cases, such as section names holding ':' and lines near the limit, so the fuzzer only has to enforce the general property.